Three end-to-end quotation tests each paste the same private car entry by hand: name, vehicle number, unit, capacity, seats, year, nationality, then the Premium tab and a sum insured of 50000. Two of them also paste the same calculate, save and "Quotation is saved." check. Any change to what a valid quotation needs means editing every copy, and a missed copy fails in a confusing way. The tests should share one definition of "a quotation entered" and one of "a quotation entered, calculated and saved". What each test does and checks must not change.

The fixture QuotationEndToEnd already wraps typing and choosing through Type and Choose, and has BoxTexts to read the message boxes from ui. On top of that, EnterCalculatePrintAndReadBack, TheAddressTable and ALineOverTwentyFiveCharactersIsRefusedAtTheSave each repeat the same nine steps. They fill txtName, txtVehNo, selUOM set to "C", txtVehCap, txtSeat and txtYearMake, and pick the last option of cboNationality. Then they switch to the Premium tab with an assertion and type 50000 into txtVehSI. The two address tests go on with the same run: cmdCalculate, Settle, clear the transcript, cmdSave, Settle, and assert that the only box text is "Quotation is saved.".

The sequences split naturally at two points, so I'll add two fixture members. The first enters the quotation up to the sum insured. The second calls the first, then calculates, clears, saves and asserts the saved message. The print test can't use the second one. It clears the transcript straight after entry, before calculating, and then inspects what the calculation itself shows. So it takes only the entry helper and keeps its own calculate and everything after it. The two address tests take the save helper whole, and their key and stored-address checks stay as they are.

These should be member functions and not free helpers. They need fe, ui and El from the fixture, and they sit next to Type, Choose and BoxTexts. I'm not moving any of this into SetUp. Not every test wants a saved quotation. The print test also asserts that the current tab page is QttCover.htm before it types anything, and that check belongs at the start of that test, not inside a shared step.

The subtle part is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, and the calling test would carry on against a half-entered form. That happens if ChooseTab(u"Premium") fails, or the save doesn't produce the expected message. So both helpers return void, which ASSERT requires anyway. The save helper wraps its call to the entry helper in ASSERT_NO_FATAL_FAILURE, and every test wraps its call the same way. That keeps today's behaviour, where a failed step stops the test at that point.

The order inside the save helper has to match the current copies exactly. The transcript is cleared after the calculation and before the save, so the equality check on BoxTexts sees only the save's message. The nationality is still the back of cboNationality's options, and the unit code is still "C". None of the values change, so the stored record, the quotation number behind key, and later expectations such as the uppercase, trimmed address lines should all come out the same.

No new test is needed, because this only reorganises existing ones. What has to hold is that all three tests still pass and still check the same things. The print test still asserts the starting tab page and its post-calculation transcript. The address tests still see "Quotation is saved." before they begin. A failure inside either helper should still be reported as a fatal failure in the test that called it, so breaking a field name makes that test stop and not run on.